Files whose paths contain non-ASCII characters cannot be opened or sized by the file-byte readers. This probably happens mostly on Windows, where a UTF-8 std::string given to std::ifstream or std::filesystem is read in the local code page. Paths travel through the project as UTF-8 strings, so readers must treat them as UTF-8 and find files such as icons or packages stored under non-English folder names.

Today readFirstBytes, regularFileSize and FileRanges::open pass the std::string path straight to std::ifstream, fs::is_regular_file and fs::file_size. For the filesystem calls, that builds an fs::path from a narrow string; std::ifstream takes the narrow string directly. On Windows the narrow string is read in the active code page, not as UTF-8, so a path containing, say, accented letters names a different file, and the reader returns nullopt. The project keeps paths as UTF-8 std::string everywhere. The fix is to change each of these call sites to go through common::pathFromUtf8, which the project already has a header for, rather than changing the reader signatures to take fs::path, which would push the conversion onto every caller.

In regularFileSize I build the fs::path once and reuse it for both calls. FileRanges::open calls regularFileSize and then opens the stream itself, so both paths need converting. The same bare-string pattern appears in other files too: package verification, the catalog tool, release keys, record writing, and the shortcut readers, which also need utf8OfPath on the way back. All of them should change together. A test should open and size a file whose name holds non-ASCII characters and check that the bytes and the size come back.